While the control saves a file, prints or builds a preview, the host keeps getting events, progress calls and its error procedure, and can call back into the control. Only printing is guarded today. During a save or a preview, the host can end or cancel pages, start another output or change the printer, all underneath the running output. Even during a print, PageEnd and the printer change are accepted. Every such call should be refused with the existing "now printing" error (221) while it would disturb the output under way. The viewer dialog itself must still be able to save, print and change the printer.

Today the only guard is `printing_`. OutDoPrint sets it and clears it on each of its return paths. StartCommon, PageBeginSteps, OutCancel, OutCancel2, OutPreView, OutFile and OutDoPrint check it. OutFile never sets anything, so a host reacting to save progress can call OutCancel and delete the page books the save is reading, or start a second save. The same holds for the preview. ReadyView builds the workbook through the spreadsheet application, which reports progress, and ViewDialog runs a modal loop that pumps host events. PageEnd does not check it at all, so even during a print it writes a book the print is reading.

I will replace the boolean with a small state naming the output under way: save, print, preview (the workbook being made) and shown (the preview on screen). An RAII `Running` sets the state and puts back the previous one when it ends. That matters because the viewer dialog can print from inside a shown preview, and the state has to return to shown afterwards, not to none. With RAII, the scattered `printing_ = false` lines go away. That is why I am moving the body of OutDoPrint into a PrintSteps that returns a number, the reason and the held flag, and the body of OutFile into a SaveSteps. Only after the scope closes does the outer member call SetErrorNo or SucceedWithNotice. The outcome then reaches the host once the output has ended, so the host's error procedure can start the next output.

Each caller passes `Refused` the part it would change: pages, view, output or printer. While a save, a print or the preview's workbook is made, every part is refused. While the preview is shown, only what the view displays is refused, which covers StartCommon, PageBeginSteps and a second OutPreView. OutFile, OutDoPrint and OutCancel2 stay allowed, because the dialog saves and prints itself, and OutCancel2 is the host's way to close it. SetPrinter checks the printer part, and the handler side gets the same check through a PrinterChangeRefused entry point. OutGetIsPrint keeps its meaning and answers true only for a print, not for a save or a preview.

In OutPreView, the NobodyToAnswer refusal still applies only to the dialog, not to the in-window view. The behaviour is unchanged, but both paths now share one shown scope. The order of the early checks stays the same: no printer, then refused, then no pages.

The `keepAlive` ComPtrs in get_Out, OutPreView, OutDoPrint and OutFile become redundant. The member-hold layer now makes a Release inside any member defer the delete until the outermost member returns. So I am dropping them here, as the other files do for SetErrorNoWithMessage and the name setters. One consequence needs care: the state has to be restored before anything can delete the control, and only the reporting calls (SetErrorNo, SetErrorNoWithReason or SucceedWithNotice) touch the object after the Running scope closes.

Tests should pin down several cases. From a save's progress callback, PageEnd, OutCancel, OutFile, OutDoPrint and SetPrinter each return 221 and leave the pages intact. During ReadyView everything is refused. While the dialog is shown, PageBegin and StartCommon are refused, but a save or print succeeds and afterwards the state is shown again. The error procedure called at the end of a save can start a new output. A host releasing the control during a print has it deleted only once OutDoPrint returns. OutGetIsPrint is true only inside a print.